The user guide has pictures of the channel view, the Process window during a Read and the Optional Features dialog, but none of the Fleet Write window. A picture of it in both English and Chinese is wanted. The Xvfb check should confirm that this picture is really produced.

The Xvfb test runs the Languages/Screenshots.* GUI tests. For each of "en" and "zh" it checks that a fixed set of pictures exists and can be loaded as a QImage. That set is channel-view, channel-view-maximised, process-read and optional-features. A new Screenshots test now grabs the Fleet Write window after a run against two simulated radios on two cables, and saves it as en-fleet-write.png or zh-fleet-write.png. If the check here does not list that name, a run where the grab fails or the save returns false can still pass here. The only other guard is an EXPECT inside the GUI test, and its output lands in the log.

So I am adding "fleet-write.png" to the inner list of pictures. The longer list no longer fits the old two-line wrapping, so I am rewrapping the loop header. The image check stays the same. The test should show that each language's fleet-write picture loads as a non-null image.